Redirect failures quote the server's Location header into the error text at full length. A hostile or broken server can fill the run log and terminal with megabytes of its own text. Errors should show that header with controls escaped and cut to the same bounded size used for other server text.

In the redirect code, GetError builds "Get " plus the quoted address plus the cause. On a redirect, that address can be the server's Location header, and the "failed to parse Location header" message quotes *head.location as well. Both calls use Quote with no limit, so a Location of any length goes into the error whole, as long as the HTTP client accepts it as a header. The SMTP reply side is getting the same treatment now: its errors are bounded by kMaxShownPeerText.

I'll pass kMaxShownPeerText to Quote in both places rather than cap at the header parser. The parser's limit is a different concern, and the cap belongs where server text meets the log. Addresses that come from the caller go through GetError too and will be cut at the same cap. That seems fine, since the cap is generous. A test should use a Location with an escape sequence and 9000 bytes of padding. It should pin the escaped form, the exact cut point, the "[... 828 bytes cut]" marker, and the trailing "Unsupported URL scheme" cause.